Theme settings code still reaches stored defaults by raw key names. It builds strings from each setting's name and calls the untyped accessors directly. The curated-theme check in removing a user preset should go through the settings registry like the rest of the code. Raw-key access scatters key knowledge and makes it easy to drift from the registry's keys and fallbacks.

When a saved user theme is removed, `ClipboardSavedTheme::removeFrom` writes the preset list without it. It then checks whether the curated selection currently points at this theme. If it does, it resets the curated key to its fallback and switches `themeMode` to "Curated". The check builds the key with `QString::fromLatin1(Settings::themeCurated.name)` and reads it through `defaults.stringValue`. The preset line next to it already uses `Settings::read` and `Settings::key`, so the file mixes two styles of access. Other theme code is moving to `Settings::write` and `onChange` at the same time.

I'll read the selection with `Settings::read(defaults, Settings::themeCurated)` and take the key from `Settings::key`. One thing needs care. The raw `stringValue` call took no default, while `Settings::read` probably returns the registered fallback when nothing is stored. The comparison with `selectionToken()` should stay false in that case, unless a token could equal the fallback, which I'll check. The `themeMode` key is still built by name and could get the same treatment. A test should remove the currently selected preset and assert that the curated key and mode reset. It should also remove an unselected preset and assert that both stay as they were.